Several PDF export benchmarks each carry an identical main() setup. Each one forces the offscreen Qt platform, creates the application object, pins the screen to 96 pixels per inch, installs an empty virtual printer backend, then runs Google Benchmark. Keeping these copies in step by hand is error-prone. All export benchmarks should start in the same printer-free, fixed-DPI environment from a single definition.

Right now main() in this grid benchmark does the same work as at least two other export benchmarks. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, calls kp::SetScreenPixelsPerInchOverride(96), and holds a TKpScopedPrinterBackend wrapping a TKpVirtualPrinterBackend with no printer setups for the whole run. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move that sequence into one function, RunExportBenchmarks, in a small shared header, bench_export_main.h. Each main() then becomes a single return.

Order matters. The environment variable has to be set before QApplication is constructed, and the scoped backend must stay alive until Shutdown returns, so all of it has to sit inside one function body. A helper that only built the QApplication would not do, because QApplication cannot be returned by value. Once this file no longer touches them, I'll drop its QApplication, KpPrinterDevice and KpScreenOverride includes; the shared header will need them instead. KpScreen stays, since the benchmark bodies probably still use it. The bench target's build file probably needs a look so the header is found. This is a pure refactor, so a test only needs to confirm that each benchmark still builds and runs offscreen without consulting system printers.